In the analyzer window, most controls give no hint when hovered: the spin boxes, combo boxes, buttons and the two plots say nothing about what they do. A new user has to guess, for example that the scope plot takes arrow keys and Space. When Tab moves the keyboard focus onto the scope plot, nothing on the plot shows it has the focus, so someone using the keyboard cannot tell that the arrows will now act on it. Every visible control should explain itself on hover. A plot holding the keyboard focus should be visibly marked, and the mark should go away when the focus leaves.

Today PlotWidget::paintEvent readies the image and calls Paint, and then it stops. Nothing depends on hasFocus(). The scope view already has a StrongFocus policy and a key handler through SetKeyHandler, so Tab reaches it and the arrows move things, but the widget looks exactly the same either way. I'll draw a dotted rectangle in the cursor colour, kCursor, inset by half a pixel so the one-pixel line lands on the edge pixels. That reuses a colour the plot already means for "interactive". A plain style focus rect would be hard to see on the dark plot. The widget also gets focusInEvent and focusOutEvent overrides that call update(), although QWidget's default handlers already repaint it when the focus changes. Those overrides have to be declared in the header too.

For the tips, I'll set the two plot tips where the views are made and the Reset tip where that button is made. All the others go in one table near the end of BuildControls, after the objectName loop, so they are easy to review together. The checkboxes and Run/Stop are QAbstractButtons, so they need tips as well.

The test should walk every visible spin box, combo box, abstract button and PlotWidget and fail with a list of any that have no tip. It has to skip QTableCornerButton, which belongs to QTableWidget itself and is not ours. For the frame, the test renders ScopeView into an image and counts the pixels in column 0 that match kCursor exactly. With a dotted line, more than a quarter of the height is a reasonable threshold. The count must be low when timePerDiv has the focus and high after view->setFocus(). I'll assert hasFocus first, since without activateWindow the focus change may not happen.